The envelope header is checked in two ways: once through a byte span and once through a bare pointer with no length attached. `requestMayChange` uses the pointer path for both the signature check and the control-code read. I want every read of the request header to go through one length-aware path, so the two forms cannot drift apart. What `requestMayChange` reports for any request must stay exactly the same.

Today `signatureIs` has two overloads. The span version just forwards the span's data pointer to the pointer version, which compares eight bytes at `kSrbSignature` with no bound check. `requestMayChange` uses the pointer overload directly. It also reads the control code with `getLe`, passing the pointer, `kSrbHeaderLength`, `kSrbControlCode` and a width of 4. So the header is read correctly only because the caller has already checked `size`. The pointer form also invites other callers to skip that check. I plan to drop the pointer overload, move the `memcmp` into the span version, and have `requestMayChange` build a `ConstByteSpan` over the first `kSrbHeaderLength` bytes once. I will take the signature and the control code from that span, using `get32`. I still need to confirm that `get32` reads little-endian like `getLe` does. I also need to check whether any other caller of the pointer overload remains in the project.

The early return when `size < kSrbHeaderLength` stays first, so the span never covers more than the caller gave. The Prane packet byte at `kPranePacketOffset` lies beyond the header. It is still read from the raw pointer, after the existing `size < kPraneDataOffset` guard, and I will leave that as it is. A test should check that results are unchanged in these cases: null or short requests, Prane get-param versus other opcodes, Rhosk lock and unlock codes, other Rhosk codes, and unknown signatures.